The installer's screens show garbage wherever a language's own texts appear on a system whose code page differs from that language's. Running the Japanese or Russian setup on a Western Windows garbles the destination screen: its radio buttons, the Browse, OK and Cancel buttons, the folder chooser's title, and the message shown after driver installation. Those texts come from the language files and should read correctly whatever the system's code page is. Also, when drivers are installed from the media, the destination screen should disappear before the installer starts, not stay frozen on screen while the installer runs.

Right now DirDialog turns its texts and the folder path into wxStrings with AnsiToWx. That decodes with the system's code page. The labels for the extract and install radio buttons, the three Nav_Button labels, DirBrowse, and DriverInstText with its title all come from the language's settings, so they are stored in the language's code page. On a 1252 system, Japanese bytes such as 0x82 0xCD come out as Latin characters instead of kana. The folder path is a different case. Nav_DefaultDir is a file system name in the system's code page, so AnsiToWx is correct for m_folder and it stays as it is. The native default handed to wxDirDialog already goes through NativeFileName and FromUTF8, and that does not change either.

The fix is to decode each language text with the language's code page. I'll send those strings through LanguageToWx and leave paths on AnsiToWx. I don't want to change AnsiToWx itself to use the language's page, because the same program also handles file names, and those really are in the system page. Mixing the two would just move the garbling onto the paths. In this file, LanguageToWx is called with only the text, so it probably falls back to the current Settings().Language; the one-argument form still needs a look to confirm that. The same swap belongs everywhere a language text becomes a wxString: the license buttons and licence text, the overwrite buttons and title, the frame title, and the titles passed to DirDialog. ChooseLanguageFont needs it as well, and there it takes the language explicitly because the face name comes from the language files. ShowPage decodes the built HTML page the same way, since the toolkit ignores the page's charset once it gets a Unicode string. File names placed inside pages need character references so they survive any language's page.

The second problem is in InstallFromMedia. Hide() only queues the unmap, and then RunInstallerAndWait blocks the GUI thread. The hidden screen can therefore linger, unpainted, until the wait ends. Before the wait I'll call a small helper that yields to the active event loop for wxEVT_CATEGORY_UI only. That processes the window system's maps, unmaps and paints, but no input and no posted events. Because of that, no handler in this dialog can run again while InstallFromMedia is still on the stack. A full Yield would let a click or a queued close slip in, which is why I'm not using it. If there is no active loop, the helper does nothing. The other branch, StartInstaller, doesn't wait, so it needs nothing.

Two edge cases. Languages with no ANSI code page, or an unknown tag, fall back to the system's page, which is what AnsiToWx already does. The message box after the driver install has a null parent, so the toolkit positions it itself and nothing here depends on it. FinishLayout switching to CentreOnScreen fits with this, because the first screens' owner is a hidden frame.

Tests should pin down LanguageCodePage for ja, ja_JP, ru, zh_TW and el, plus the fallbacks for hy, sr, an empty tag and an unknown tag. They should check that the same bytes decode differently under ru and en, that Japanese bytes decode to kana under ja, and that FileNameToHtml emits references for 0xE9 and 0x80 and escapes markup. The yield helper is hard to unit test, so I'll check it by hand.